One test in the scanned-codes tests builds a long GS1 string in a layout the project's formatter does not produce, so running the formatter over the file leaves changes behind. The file should match the formatter's output exactly, and the test should mean the same.

Today `pastTheBound` in the ReadAGs1FormLongerThanTheTextWhole test is built on two lines. The first line holds the declaration. The second holds two adjacent literals, a `+ std::string(486, 'A') +`, and three more adjacent literals. The formatter instead puts each literal of the concatenation, and the `std::string(486, 'A')`, on its own line, aligned under the first literal. I follow that layout rather than fencing the block off from formatting, because the rest of the project is plainly kept in formatter style. The other reflows of long calls and initialisers elsewhere point the same way.

The one thing to keep is the bytes. "\x1D" must stay a separate literal from "3922", because a hex escape swallows every hex digit that follows it. Merged, they would no longer give the GS separator followed by 3922. Joining "0107501020526066" with "10", or "3922" with "1234567", would be harmless, but the plain route is to keep every literal as it stands and only move the line breaks. No new test is needed. The existing case, which expects the text cut at "010750102052606610AA" and read as `item(7501020526066)`, already pins the value down and should behave exactly as before.